The acquisition cycle cannot run on its own. Selecting each line, executing it, collecting the answer, pausing between lines and writing the output all live in the program around the cycle, so the cycle can only be exercised through the whole program. I want the cycle to do this work itself over the serial line and the request list, and only report what the window should show. Stopping also needs more control. One kind of stop should cut the running request short and still write the output. Another, at program exit, should end any wait at once.

Today `Ciclo` holds almost no logic of its own. It drives a `Passi` interface that the program implements. `TmrLettura_Timer` loops up to `passi_.numeroRighe()`. For each line it calls `selezionaRiga`, checks `attiva_`, takes the answer from `eseguiRiga`, appends its text through `aggiungiRisposta`, checks `attiva_` again, and sleeps `pausaTraRighe()` unless the line is the last one. `finisci` then hands the answers to `passi_.esporta`, re-enables the lists, clears the details, and sets the lamp to red or off depending on `attiva_`. Running the requests, writing files and updating the display are all behind one interface. Any test of a cycle therefore has to build a `Programma` and read its state, which is what the `Banco` bench does.

The cause is that `Passi` mixes two kinds of calls. Some do the real work: execute, export, count lines. Others only tell the display what happened. I will give the real work to the cycle. It takes the `SerialLine`, the request list by const reference (the list outlives the cycle, and I will say so in the constructor comment), and an `Output` with the `OutputFiles` and the program folder for relative names. It also owns an `Esecuzione` built from the line, the clock, the observer and the cycle's own `attiva_`. That way the stop flag that the loop checks is the same one the execution sees. Because the initializer uses `attiva_`, that member has to be declared before `esecuzione_`. I will keep `tmrLettura_` after both.

Whatever is purely for display goes to a `CycleObserver` whose notifications all have empty defaults. I could widen `Passi` instead, but then every implementer would have to write every method, including the test bench that only cares about answers and lamps. `RapportoCiclo` moves to the observer's header, since `cycleEnded` takes it. The lamp goes out as `lampChanged` instead of being read back from program state. That is why `ViewSpy` no longer needs its lamp list or its pointer into `MainState`.

Several cases need care. The button's single-line read becomes `Cmd_Leggi_Click(indice)`. A negative or out-of-range index still executes an empty `Riga`, so the fields show "none" as they would for no selection. A serial line whose profile cannot be applied stops acquisition: after a serial answer, if `linea_.refused()` is set, I call `MenuFerma_Click`. `MenuAvvio_Click` calls `Riprendi` on the port before the early return for an already-active acquisition, so an earlier interrupt never leaves the port deaf. I need two stops besides `FermaCiclo`. `FermaSubito` interrupts the port and then goes through `MenuFerma_Click`: the running request answers as a failed read, the cycle ends at its stop test, and the output is still written. `InterrompiAttesa` is meant for program exit and any thread. It interrupts the port and only clears the flag, leaving the menu work alone. `AbilitaListe` records whether the lists are enabled, exposes that, and raises `stateChanged`. The pause between lines must still be the one of the profile in force, and I need to check where that value now comes from once the cycle stops asking the program for it.

Elsewhere, `Programma` must build `Ciclo` with the new arguments and act as, or forward to, the observer. Its old `Passi` implementation and its own single-line read path go away or delegate to the cycle. The test support gets a `CycleBench` with the fake port, an `MBus`, a `SerialLine` on profile 0, and the cycle with the bench itself as observer.

The tests should pin down several behaviours. `Cmd_Leggi_Click` alone shows a result. A cycle clears the answers, adds one per line in order, turns the lamp green, then red while acquisition stays on, and reports the counts and readings. Starting while active does nothing. A refused profile stops acquisition. `FermaSubito` during a request yields a failed read and still writes the output. Cycle duration should be measured on the fake clock with the device delay at zero.